A saved window that reaches past the desktop's edge always comes back at the top-left corner, where it covers the menus and lands far from where it was left. A clock widened at the right-hand edge, for example, jumps across the screen. Such a window should come back inside, beside the edge it crossed, with its size kept. A window stored inside the desktop should keep its stored place.

Today RestoredWindowRect returns the saved rectangle when the desktop contains it. Otherwise it returns the saved size at (0,0). So a window only one pixel past the right edge, or a main frame dragged partly above the screen, opens at the top left. KeepFrameOnScreen and KeepInsideParent already push a rectangle back inside by clamping, but each writes the clamp its own way. I'll put one helper, MovedInside, in the anonymous namespace and have all three call it. Each axis clamps the left/top edge between area.left() (or area.top()) and area.right()+1−width (or area.bottom()+1−height). It takes the max last, so a window wider or taller than the area keeps its left or top edge on the area.

The old KeepFrameOnScreen order (right, bottom, then left, top) gives the same result, so the refactor is a no-op there. The header comment needs rewording. Tests should pin down rectangles past each edge, one wholly beyond the desktop (it lands in the far corner), one wider than the desktop, the widened clock case, and the main-frame cases. The existing expectations of (0,0) must change.